When the Gmail label list or a label's message list fails to load, the user gets an error alert but the screen keeps its loading indicator and waits forever. If even one message of a page fails to fetch, the page never finishes, and every failed fetch raises its own alert. Attachment downloads give no sign of ending, so the message screen cannot hold off repeated taps or stop a download when the user leaves. Every failure should be told once and should always let the screen stop waiting. Attachment messages should name the file as the mail lists it.

Today `loadLabelsList` and `loadMessagesListWithLabel` call `reportError` and return when the query fails. The screens listen for the finished notifications but for no failure, so the spinner stays up. `loadMessagesWithID` is worse. It reports an error before it even checks whether the reply belongs to the current page, so a stale failure from an earlier page still raises an alert. A failed get never goes into `dict_`, so `dict_.size()` never reaches `requestArray_.size()` and `kMessagesLoadFinished` is never posted. `loadMessageAttachment` returns nothing and takes only an extension. The caller cannot tell when it ends and cannot cancel it.

The fix I want is that every request ends with a notification. List failures post their own failure names, and the controllers remove the progress view on them. For messages I will track the page's failed ids and the first error alongside `dict_`. When successes plus failures cover `requestArray_`, a single completion step posts what did arrive, in list order, and alerts once with the first error. One option is to drop the whole page on any failure. That throws away good messages. The other is to keep one alert per get, which floods the user. Both lose to this. The stale-page check has to move ahead of the error check. `failedIds_` and `pageError_` need to be cleared where `dict_` is, when a new page list arrives. I will leave the page token alone on a list failure so a retry asks for the same page. I am splitting `showError` out of `reportError` so an error can be shown once, with logging kept separate.

For attachments, `loadMessageAttachment` will take the file name, for messages and presumably for the saved file. It will also take a `done` callback that runs once however the download ends, and it will return a stop function. Once stop is called, `done` must not run, because the screen that would receive it is gone. Returning the stopper ties cancellation to that one download, which a helper-wide cancel would not do. The loader typedef in `EmailMessageController` and the wrapper in `GMailController` have to follow. Whichever screen shows a label's messages probably needs to observe the new messages-failed notification too. That still needs a look.

Tests should cover these cases. A label-list error posts the failure notification. A page where one get fails posts finished exactly once, with the remaining messages in order, and raises a single alert. An error reply for an id from an earlier page does nothing. After the stopper runs, `done` never fires.